The tool's "rules" command can list and check rule data, but it has no way to test a rule. Users want a test subcommand under "rules" that works on a rule directly. It should sit beside the existing rules actions without changing how those behave.

Right now the "rules" entry in the Commands table sends every argument list to RulesCommand, which also receives ReadRenderedSource to read live pages. A test mode needs its own code path with a different signature, so I declare IsRulesTest and RulesTestCommand next to RulesCommand. The entry's lambda checks IsRulesTest(args). When that is true, it passes args.mid(1) on so the subcommand word is dropped. Otherwise it calls RulesCommand exactly as it does today. I keep "rules" as one table entry instead of adding a new top-level command, because the request is for a rules subcommand and RulesUsage already documents that family.

The two functions are defined elsewhere and still need writing. RulesUsage probably needs a line for the test form as well. IsRulesTest should probably look only at the first argument, so that a rule named "test" in a later position is not misread. Tests should pin down three things. The test word routes to RulesTestCommand without that word. Any other first argument still reaches RulesCommand. Empty arguments do not crash the check.